Two machines in the project, the zndvm one and the other interpreter, each carry their own copy of the same host-facing plumbing. That plumbing covers the memory, output and input setup, the run control, the escape table, the run state and place, fail/failAs/halt, and resume/discard with their paused checks and run-wrapping. The copies have already drifted in small ways and every fix has to be made twice. I want that common behaviour to live in one place that both machines share, with the public API for hosts unchanged.

Right now the zndvm Machine constructor builds memory_ from the alloc options and memory cap, and it builds place_, children_, output_, input_ (falling back to stdinReader), control_ (falling back to own_control_), escapes_ with findEscape, and state_. It also defines failAs and halt as thin forwards to state_. Its resume checks paused, calls state_.resume with place_, control_ and instructions(), then runs proceed() and endRun(). Its discard checks paused, then clears the stack and pending record and discards the state. The other machine does the same thing almost word for word, and adds a fail forward and a run wrapper.

The plan is a CRTP base, MachineBase, templated on the derived machine, Error, HaltReason, FuncEntry and Escape. It takes the options and the escape finder, owns those shared members, and provides run, resume, discard, paused, control, fail, failAs and halt. Because it is CRTP, it can call the derived beginRun, proceed, endRun and instructions without any virtual dispatch on the hot path. Each machine then keeps only what really differs. That part of discard becomes dropRun, which the base calls after its own paused check. In this file, dropRun clears stack_, resets record_pending_ and discards state_ against code_, funcs_ and place_. The other machine's resume used to reset check_at_, and that reset moves into its proceed so an interrupt still gets checked first. Member initialisation order matters here: memory_ now comes from the base, so vars_, funcs_ and the rest must be initialised after it, which a base class guarantees.

Tests should pin down the following behaviour. A paused run resumes exactly where it stopped. Discard on a run that is not paused does nothing. After a discard, variables survive but the pending recording does not. failAs still reports HostError.